The station transfer tests assert the same behaviour that other suites already check: the board phase table repeats steps that the station tests drive for real, a request row covers a returning labelled board that the board-cycle suite also covers, and the completion test goes on to re-check that the next board is asked for its label. When one behaviour changes, several tests fail at once and it is unclear which one owns it. Each behaviour should be checked in exactly one place, with a short note saying where the rest is covered.

Today phaseTable_data lists a board's whole life as one table: claim, ask, scan cancelled, re-burn refused, MAC package out, package served, CRC mismatch, both kinds of files out, DONE, timer ran out, DONE after the timer, released, an end stays, the stop cases, and the rest. Most of these steps are also reached end to end by the station tests that drive real requests and completions. So the same phase, row text, outcome, timer and sound get asserted twice, once through the table and once through the station. I want the table to hold only the steps that no station test reaches. That leaves rows such as claim, "DONE before any file went out", "stopped while refetching" and "stopped while writing: it writes on". The comment above the table should say that plainly, so nobody adds the other rows back.

The request test has a "before" mode called "handed". In it, rig.handOver() runs before the request, and the row "returning device served at once" expects Serve with "Check MAC 1 nexttime 1" and the label status. A board coming back with its label is the board-cycle suite's case (boardWithWriteMac). I drop that row and the "handed" branch, trim the column comment to only the "package" meaning, and point the function comment at tst_BoardCycle. I still need to check whether handOver is used elsewhere in this file or by other suites before I think about the rig helper. Here I only stop calling it.

The completion test ends by sending a fresh "boot" request and checking that it is Answered and that the status reads "找到一个新设备，请扫描MAC码". That is the "next board is a new one" step, which the board-cycle re-burn rows own. The test should stop after the flags, timers, row count and progress checks. Its comment should say the flags come back to 0, so the next board is a new one, and point at those re-burn rows.

I could also fold the removed table rows into the station tests or keep both and accept the redundancy. But the point is one owner per behaviour. The station tests exercise the real path, so they should own what they reach. The table should keep only what the station cannot easily drive. Before I remove each row, I need to confirm that some station test really passes through that transition with the same outcome and sound. I am less sure about "an end stays", "DONE after the timer: the first finish counts" and "MAC package out" with timer 60900 and sound 135. If I cannot find a station test for a row, it stays in the table.

The same cleanup runs through the sibling suites. The start test keeps only "everything" and the configuration-path case. The MAC parsing suite drops serial 12345 and the text forms. The TFTP harness hooks now fail on any unscripted question, so those tests call serveAll. None of that needs changes here, but the pointer comments should name the owning tests consistently.

After the edit, the tests that remain should each pin one thing. The phase table covers the transitions no station path reaches, and in particular DONE before any file went out giving Released with sound 136. The request rows cover the verdict and log lines for each state reached only through events, and the completion test covers the state right after completion. Nothing should assert what tst_BoardCycle already asserts.